Changing the item during play can freeze the GUI for a noticeable moment. Backward play keeps a decoding worker for the current movie, and throwing that away waits for the worker to finish what it is doing: mid-way through a backward stretch decoded from a distant key frame, or still opening a file on a slow disk. The interface should stay responsive when the item changes. Discarding backward play should return at once. The old worker should wind down by itself, and its file and pictures should still be let go in the end rather than leaked.

Today the worker's whole state lives inside the object: asset, decoder, the mutex, the condition variable, the mode and generation fields, the kept pictures, a stopping_ flag and a plain std::thread that captures this. A std::thread member must be joined before the object dies, so the destructor has to raise stopping_, wake the worker and wait for it. The worker only looks at stopping_ between steps. A step can be a whole stretch being decoded in backwardStep, or the file being opened, so the GUI thread blocks for as long as that step takes. Changing item destroys the frames, and that is where the stall shows.

Detaching the thread is not enough, because the lambda reaches through this into members that are about to go away. Making every step abortable does not fix it either: opening a file can block however we poll. So I move everything the worker touches into a Shared struct that the worker co-owns through a shared_ptr, and the outer object keeps only that pointer, the caller's converter and a std::stop_source. The destructor requests a stop and returns. The worker holds its own reference, so the asset, decoder and pictures stay valid until it finishes its current step and then closes the file on its own thread. I give backwardStep the stop_token so it can check between frames. I switch the wait to condition_variable_any so a stop request also wakes a worker that is waiting. The thread comes from the background-thread facility rather than a bare std::thread. The condition and mutex includes move into the source file.

Some edge cases. A worker stopped while idle would hold its kept pictures until it ends, so Shared gets a release that drops them at once. A worker stopped mid-stretch still keeps its pool until that step completes. Memory is therefore briefly above the two-stretch bound while an old worker winds down. The header comment has to say all this.

In the player, the backward state moves behind a separate backward-play object. The benchmark should change items at three moments: while following, during a backward stretch, and during open. It should check that the longest of 100 GUI-thread gaps stays within one frame, 33 ms. It should probably also check that the thread count falls back, to show that stopped workers actually end.